The archive tests expect the output file to be named KIRAV-2026-12-14.zip, but the archive name takes the current day. So the tests pass only on 14 December 2026 and fail on any other day. They should pass on any day.

The DataRoot fixture builds a fake data tree under FIRME/FIRMA-01 with 2025 and 2026 year folders and an ARHIVA output folder. zip() hardcodes the expected path as out() plus "/KIRAV-2026-12-14.zip". The archiver probably stamps the file name with today's date. That means the expected name and the produced name only match on that one day. I would rather not compute the expected name from the real date, because the fixture data lives in a 2026 folder and the assertions probably depend on the year too. Pinning the clock keeps everything consistent. I'll set a fixed moment with clock::setFixed, using Date::fromYmd(2026, 12, 14) at 10:00:00, at the very start of the constructor, before any files are written.

The fixed clock is global state, so it must not leak into other test suites in the same binary. I'll add an overriding destructor that calls clock::clearFixed. That runs even when a test fails an assertion. I should still check that the archiving code actually reads through this clock facility rather than reading system time directly. If it does not, pinning the clock here changes nothing. A test should then confirm that the produced zip exists at exactly zip() no matter what the real date is.